When a predicate or function variable comes in from Python, messages that mention it show the variable's repr instead of how the user's own object prints. I want messages, and str() of the converted variable, to show the object's str() text. The export should keep printing the variable's name, and equality and hashing should not change, so existing output and comparisons stay stable.

Right now `Symbol::text()`, the string used in messages, returns `variable_->repr()` for a variable symbol. The Python `__str__` binding on `SymbolVariable` returns `name()`. When `symbol_from_py` reads a Python object, it keeps only one string: the object's `name` attribute if it has one, otherwise `str(obj)`. So when an object has a `name` that differs from its str(), the str() is lost, and messages fall back to the repr. I can't just store str(obj) as the name. The name is what the export prints, and it goes into equality and the hash through `pyhash::of_string(name_)`, so changing it would change exported output and which variables compare equal.

Instead I'll give `SymbolVariable` a separate `text_` field. The constructor takes it as an optional argument and falls back to `name_` when it is empty, so existing callers keep their current behaviour. `Symbol::text()` and `__str__` will use it, `symbol_from_py` will pass `str(obj)` as the text, and `repr()` stays as it is. One edge case: an object whose str() is empty gets its name as text. Because text stays out of equality, two variables that differ only in text compare equal. A test should use an object with a `name` different from its `__str__` and check four things. Messages show the str() text. The export shows the name. Str() of the read-back variable gives the text. Hash and equality match a variable built with the same name, index and arity.